When a fault-injection case fails, the test report says only which command, fault kind, call number and error went wrong, and what was left behind. It should also show how tessaro exited and the first thing it printed, so a failure can be understood without rerunning it.

For each command, fault kind and injection point, the test builds a `problems` string from the archive check and from `leftovers(expectedWork)`. When that string is non-empty it pushes a line made of the command, kind, point/count, error and problems. That line never says what tessaro actually did. Did it exit zero? Did it print an error that names the wrong cause? I have to rerun the case to find out. The `result` already carries `exitStatus` and `output`, so I append both to the failure line: the status always, and the first line of output cut to 160 characters so one noisy failure cannot swamp the list. I leave the colon and message out when that line is empty. The output could have no newline; `find` then returns npos and `substr` keeps everything, which is fine. I also extend the header comment to mention that setting TESSARO_FAULT_TRACE to a file makes the library log every counted call. That variable probably comes from the shim, so I should check it really works that way.